The statistics sources and tests do not follow the project's formatting style. There are one-line switch cases, lines running past the column limit, badly wrapped ternaries and lists, and misaligned comments and array entries. They should be brought into line so the automatic format check passes and the real diffs stay readable.

The code is fine as it runs. The problem is layout. In the test that checks log channels of an FCS file, the braced list of TStatistic values in the range-for breaks after GeoMean, even though Min fits on the first line. In StatisticValue, each case puts its return on the same line. The pool lambda in TreeStatistics runs a long for-statement onto one line. The path ternary in SideBySide wraps awkwardly. In the header, the trailing comments on cv and rcv and the columns of kAllStatistics are not aligned.

I will re-wrap these as the formatter wants: fill lines up to the limit, put case bodies on their own lines, and align comments and array columns. This is a pure whitespace change. No logic, values, tolerances or messages change, and the statistics list in the test stays the same six entries. So no new test is needed. The existing tests should still pass unchanged, and a clean run of the format check over these files is the thing to confirm.